Report windows that list entries (bettor listing, entries with a pick, rank, possibilities) should open the entry a row actually stands for, even after that entry's participant is renamed or the entry is renumbered. An entry deleted and replaced under the same caption, or one from a newly opened pool, must not open.

Rows in these reports show a caption like "Al #10", made of participant name and entry number. The rename and renumber cases call for a row to open its own entry even after that caption no longer matches, while the deleted-and-replaced and new-pool cases call for a refusal with "This entry is no longer in the pool. Please open the report again!" even when the caption does match. Both point away from resolving the row by caption text and toward remembering which entry the row was made from, plus whether that entry is still the same one in the current pool. Checking index alone would wrongly open a new entry appended at that slot or one from a reloaded pool.

For the bettors listing, I want a test that switches to the second tab and renames entry 2's participant to "Alan" and its number to 11. Clicking row 6, column 1, must then set EditEntryNumber to 2 with no prompt. The siblings cover entries with a pick, rank and payouts, possibilities, and opening another pool.